The main window has no way to work from an actual phone number. Users must work out the call target from the number themselves, pick it in the selector, then combine the listed provider prefix with the number by hand before dialling. The own area code the search reads is also never set by anything. Users should be able to type or paste a number and have the target follow from it. They should see the exact digits to dial for the selected tariff and copy them in one step. The own area code should be settable in the settings, and a malformed one refused.

Today the main window creates a hidden QLineEdit, m_edAreaCode, which the search reads as the caller's own area code. Its comment says plainly that nothing fills it, so the search always runs with an empty own area. The only way to choose a target is m_cbTarget. The result in m_tarifList lists each row's Vorwahl, but the user has to join that with the number in their head. There is nothing to type a number into and nothing to copy.

I want a number field in the free middle of the row of buttons under the logo. It gets a buddy label so Alt+R reaches it, and it slots into the tab order between m_btnSetup and m_btnInfo. Each text change reads the field together with the own area code, using the phone-number reading in the engine, and keeps the outcome as a member: either a number or the reason it was refused. When the number maps to a target different from the current selector index, I set m_cbTarget and run ListTarifs. A refused or emptied field leaves the search alone, because throwing away the user's selection over a half-typed number would be annoying.

The digits to dial go in a row under the comparison list. It is hidden while no number is entered. I do not want to grow the window, whose client size is fixed. So when the row appears, m_tarifList gives up kDialRowHeight of its height and m_compareList moves up by the same amount. The change is reversed when the row hides. I only apply the shift when the row's visibility actually flips, so repeated calls don't shrink the list step by step. The row shows "Wählen:" followed by the formatted digits for the current row. With a valid number but no listed row it says "Kein Tarif für diese Auswahl.", and with a refusal it shows the refusal in maroon.

Copying goes through a button and through Ctrl+C. Both put the digits on the clipboard without spaces, as the tooltip says. I register a window-level QShortcut for QKeySequence::Copy rather than overriding key handling. I enable it only while there are digits to copy, and I rely on a focused field with selected text claiming its own copy first, which I expect line edits to do through the shortcut override, though I still need to check this. The display has to follow every change to the result. So the update runs after ListTarifs and RankAgain, and whenever m_tarifList's current cell changes. The digits function guards against no number, a negative row and a row index past m_result.Rows.

The own area code needs an owner. The settings dialog gets a "Tarifsuche" group with an own-area-code field, which means a taller dialog and moved buttons. The field shows a refusal while the code is malformed, and the dialog will not close while that refusal shows, so a bad code is never stored. The settings holder interface gains getter and setter for the code. In the main window the setter returns early when nothing changed; otherwise it rereads a non-empty number field, because a number without an area code, or one inside the old or new own area, now reads differently. The header needs the new members, the accessors tests use, and the forward declaration of QShortcut.

Tests should pin several things down. Typing a number switches the target and lists again, while a refused or cleared number does not. The dial label shows the digits for the selected row and follows a selection change. The copy button and Ctrl+C place the spaceless digits on the clipboard. The row hides when the field empties and the list gets its original height back. Changing the own area code rereads an entered number. The settings dialog stays open while the code is malformed.